Each mixer handler edits the shared state directly and then has to remember, on its own, to refresh the right views and to send the right console commands. Some handlers refresh too much, and others forget views, such as the channel pages and the phantom buttons. All edits should go through a single path, so that every view stays in step and outgoing commands are sent the same way everywhere.

Right now the mute-group button, ClearMutes and ClearSolos each call a mixer function on context_.state. Each one keeps the returned Commands, calls RefreshStripsFromState, and then calls Send. The limiter, GEQ and phantom dialogs repeat this with their own refresh calls, and the dialog also refreshes on stateReplyApplied and stateReplaced. The cause of the drift is that mutation, refresh and sending are spread across every handler. I could tighten each handler instead, but that leaves the same trap for the next one.

So I route every edit through context_.model.Edit, passing a lambda that mutates the state and returns the commands. The model forwards the commands to its sink, the link, and emits changed with a ChangeSet. OnModelChanged then refreshes only what that ChangeSet touches. In OnMuteGroupButton, the activeMuteGroup capture still updates the group buttons after Edit returns. A test should check that one Edit both sends the commands and emits changed, and that the strips and phantom buttons reflect mutes and clears without any explicit refresh call.